Many filter tests repeat the same six-line sequence to run a filter once through the composition: wrap it, attach it to the engine, begin, apply, end, detach. This duplication is error-prone and noisy. I want one shared test helper so each test states its intent in a single call.

Today this glass-filter test builds a VQ::ComposeFilter around the filter and sets engine.composition to it. It asserts that Begin succeeds, calls Apply with either the selection or a full inverted 16-bit bitmap and a null last argument, calls End, and then clears engine.composition. The dash, motion blur, dot, direct and matrix tests repeat this same sequence almost word for word. They differ only in whether they ASSERT or EXPECT on Begin and in which form they pass. That copying is the cause: any change to how a composition is driven has to be made in every copy, and a copy can drift, for example by forgetting to reset composition.

I'm adding a testing header, compose_once.h, with VQ::testing_filters::ComposeOnce(filter, root, engine, form) that returns Begin's result. Each caller keeps its own ASSERT_TRUE or EXPECT_TRUE around the call. A test fixture helper is the other option, but these tests live in different fixtures and free functions, so a free function fits better. One thing to settle is whether Apply and End should still run when Begin fails. Right now a failed EXPECT on Begin still goes on to Apply and End, while a failed ASSERT returns before Apply. The helper should probably always detach the composition. Each test's results must stay unchanged, which the existing tests already pin down.